The check for "is this key Return or keypad Enter" is written twice: once privately in the focus code and once inline in the default button's shortcut handling. The two copies could drift apart. There should be one shared test that both places use, so Enter is recognised the same way everywhere.

Today IsEnter lives in the anonymous namespace of the focus source, where TakeKey uses it to swallow Enter on forms without a default button. The button class in the other file repeats the same comparison against FL_Enter and FL_KP_Enter inline in its FL_SHORTCUT branch. I want a single definition. IsTab already sits outside the anonymous namespace and is declared in the header, so I move IsEnter next to it and declare it beside IsTab with a short comment. Its behaviour stays the same. The comment about the missing default button explains the call in TakeKey, not the predicate itself, so it moves to that call site.

In the button, the modifier mask check stays where it is. Only the key comparison is replaced by IsEnter(), and the button file needs an include of the header that declares it, probably peer.h. A test should confirm two things: TakeKey still returns true for both Enter keys, and the default button still fires on unmodified Return and keypad Enter but not when Shift, Ctrl, Alt or Meta is held.